The --json output of qampctl is assembled by hand-escaping strings, and this is fragile and easy to get wrong. JSON output from decode, diff and the other commands should come from a real JSON library, one compact object per line. Tests must accept the library's key order.

Right now JsonString builds a quoted string by hand. It turns the STX, ETX, DC2 and DC4 bytes into their bracketed names, escapes quotes and backslashes, writes other control bytes as \u escapes, and passes the remaining bytes through AppendUtf8. Callers probably join objects together by concatenating strings, so every command has to get quoting and commas right on its own. I'll replace this with JsonText, which returns a QJsonValue. It maps bytes through kNamedBytes and widens each other byte as Latin-1 into a QString. JsonLine then serialises a QJsonObject compactly and adds a newline, and Qt handles all the escaping.

One side effect is that QJsonObject keeps its keys sorted. In decode's "sets" entries, "key" now comes before "section" and "value", and in diff, "a" and "b" come before "key" and "section". The exact-string expectations in this test and in the other tests have to be reordered to match. Where the output is large, such as the 96-report configuration, it is better to parse the result with QJsonDocument and check its fields. That also pins down that the whole result is a single line.